The comment above the match-finder settings in the LZFSE encoder's finderOptions() is hard to trust. It doesn't say how the numbers were measured, and it lists only some of the search-depth and lazy-length settings that were tried. It should state the benchmark source and the full set of results, so the chosen defaults can be checked and re-run later.

finderOptions() sets maxDistance to kLzfseMaxD, searchDepth to 8, lazyLength to 16 and niceLength to 128. The comment explaining that choice is vague. It says "measured on the corpus" without naming the tool. It also writes "8 and 16" for the chosen point, which could mean two depths rather than a depth paired with a lazy threshold. It also leaves out other configurations that fit the comparison, such as depth 10 with a lazy threshold of 16 and depth 8 with a lazy threshold of 8. Someone revisiting the tuning can't tell how to reproduce the figures or why depth 8 with lazy 16 won over its neighbours.

I'll only rewrite the comment. It will name bench/codec_bench, keep the 64 KiB chunking, and say that speed is a multiple of zlib-6's. Each depth/lazy pair gets its ratio and speed. The chosen values stay as they are because depth 8 with lazy below 16 still gives the best balance, so no code or test changes. The wording should match how lazyLength is actually compared, "below" N bytes, and I should check that this matches the finder's condition.